Money on the till is always formatted in one fixed way, whatever currency the site trades in. Modifier price captions on grid buttons, bill totals, journal lines and the till bar all use it. Prices should appear in the site's configured currency so a non-UK deployment shows the right symbol. The existing GBP output must stay the same.

Today PaintedCaption takes only the button. For a modifier whose price is at least half a penny either way (SHOWN_PRICE_RAW is Currency::Scale / 200), it adds "\n+" or "\n-" and the result of Money with a single argument. Anything else returns the bare caption. The single-argument Money cannot know the site's currency, so every price on screen is formatted the same way. I mean to give PaintedCaption a currency code and pass it through to Money. That keeps the caption helper free of global state and easy to test. The alternative, having Money read a process-wide setting, would hide the dependency and make the tests order-sensitive.

The half-penny threshold, the sign handling and the non-modifier path stay as they are. Every caller of PaintedCaption and Money needs the code threaded in. Totals, the journal, the till bar and the catalog editor probably get it from the site configuration, and that still needs a look. The tests should pass "GBP" everywhere and check that the sub-threshold, negative, positive and product cases format exactly as before.